The system-call tracing helper for tests collapses two different situations into "no result". One is a process that is not allowed to trace a child. The other is work that failed or crashed. Because of that, the rebuild call-count test skips when a rebuild is broken, when it should fail. Callers need to tell these cases apart and get a reason they can report.

Right now `systemCallsOf` returns `std::optional<std::vector<SystemCall>>`, and nullopt covers two cases: the process may not trace a child, or the work returned false or ended the child. The rebuild test treats a missing value as "cannot trace" and calls GTEST_SKIP. A rebuild that regresses into a failure or a crash therefore shows up as a skipped test, and the regression goes unnoticed. I could add an out-parameter flag next to the optional, but that is awkward. It is clearer to return a small struct with an outcome enum (Traced, Untraceable, WorkFailed), the calls, and a `why` string. The header comment then spells out which causes count as Untraceable: a sandbox's or Yama's ptrace policy, an existing tracer, or a kernel that does not report the traced call. It also makes clear that a crash or kill is always WorkFailed.

The implementation has to follow this split. It must map the fork/ptrace refusals to Untraceable and the child's exit status or signal to WorkFailed, with readable reasons. `callsOfRebuild` should return the struct directly. Its `file_size` call should take an error_code, so a missing archive makes the work fail instead of throwing. The test should skip only on Untraceable and assert Traced otherwise. A new test should check that work returning false gives WorkFailed with the reason "the work failed (it returned false)". It should also check that an aborting work is WorkFailed, not Untraceable.